This tool's command-line parsing is hand-rolled and differs from our other tools. It always treats the next argument as the value of an option, so the common "--name=value" spelling is not understood. An option with that spelling is reported as unknown. The other tools in the project are moving to one shared way of reading options. This one should accept the same forms and report mistakes the same way, so users can write options the same way everywhere. The existing options and their checks must keep working.

Today parseOptions walks argv in pairs. It takes argv[i] as the option, throws UsageError("... needs a value") if nothing follows, and then consumes the next argument. It matches the full string against "--net", "--input", "--save-outputs" and "--threads", and throws "unknown option" otherwise. Because the option string is compared whole, "--net=foo" never matches anything. That is the gap. The other benchmark and remote-run tools are being switched to ks::readCommandLine, so I want this file to use the same helper rather than grow its own "=" splitting.

I declare the four options to the helper as value-taking and pass a callback that receives the bare name (no dashes) and the value text. I take readCommandLine's template argument to be the exception type it throws, so I pass UsageError, and callers keep catching what they already catch. The unknown-option and missing-value errors probably move into the helper, so I drop my own else branch. I should still check that the helper really rejects undeclared names with that exception type. The callback returns true every time, because no option here stops parsing early, unlike help/version in the remote-run tool. The per-option checks stay as they are. --input still needs an '=' that is not at position 0. --threads still rejects anything below 1. --net and --save-outputs are still required afterwards.

One edge case needs care. An --input value itself contains '=', so "--input=x=a.npy" must split on the first '=' only, leaving "x=a.npy" as the value. Tests should cover both spellings of each option, --input with and without the inline form, an unknown option, a trailing option with no value, and --threads 0 still raising UsageError.